Saving, updating or loading a text material gives no direct sign of whether it worked. Callers have to compare the result message against the exact success wording, and that breaks whenever the message changes or another notice is shown. The operations should report success or failure plainly, so the add/edit form can tell a real save from a refused one.

Right now TFileText's InsertNew, UpdateById and LoadById return void. They hand off to runRecordStatement and loadRecordRow, which set ResultMessage and also return nothing. The add form works out whether a store succeeded by comparing ResultMessage to the literal success strings. That is brittle. Once writes can be refused, for example when a table's columns don't sit where loads expect them, the message names the table and the form can only tell "failed" from the text. I'll make runRecordStatement and loadRecordRow return bool, built from the execute result instead of the message. The three TFileText methods will pass that bool straight through. TFileExe gets the same treatment, and the form's storeRecord will use the returned value. ResultMessage stays in place as the text shown to the user.

One edge case: LoadById assigns fields as it reads them. A false return can therefore leave earlier fields filled in, and the comment says so. Callers must not treat those fields as complete after a failure. The test should cover a table with an unexpected layout, either missing or swapped columns. LoadById should return true and read the title. UpdateById should return false, and ResultMessage should name the table. The stored row should stay unchanged, and no indexes should be created.